Saving the pointer settings on Linux writes each of the six values on its own, so one save can leave the settings file half-updated. If the file exists but cannot be read, a save can replace it with only the values written now. Shown values can also mix the file with the desktop's settings, and nothing tells the user where a shown value came from. Saves should be all-or-nothing, and the source of each value should be reportable.

Today `PointerStore` offers only a single-value `WriteValue`. The Linux store answers each call by loading the settings file, or an empty set when loading fails, setting one entry and rewriting the file. Six calls therefore mean six replacements of the file, and an unreadable file is silently treated as empty and overwritten. `ReadValue` also falls back to the desktop value per name, so a file holding only some values shows a mix. I want the interface itself to express a batch. I add `WriteValues`, taking a vector of `PointerValueText` (key, name, text) and giving one bool per value. Its default just loops over `WriteValue`, so a registry-backed store keeps working unchanged, while the Linux store can override it and replace its file once. I also add `ValueOrigin` and a virtual `OriginOf`. Its default says `kKept` when `ReadValue` yields text and `kNone` otherwise, so the user can be told whether a value is kept, taken from the desktop on a first start, or missing.

The write-and-apply sequence has to change so that it calls `WriteValues` once instead of `WriteValue` six times. A test should pin this down with a wrapping store that fails on any single write and counts one batch of six values. Unreadable files (a pipe, a link to /dev/zero, a folder, a write-only file) need tests showing a clear error, no hang, and no replacement of the file.